If QT_QPA_PLATFORM names a plugin that cannot be loaded, for example through a typo or by asking for wayland on a plain X install, the program passes its display check and then Qt aborts with a crash. The user gets neither the program's own explanation nor its graphics-failure exit code. That case should end the same way as a missing display: the usual start-up log, a clear stderr line naming the plugin, the hint about Xvfb or the CLI, and the same exit code. Separately, Qt's built-in dialog texts should appear in Chinese.

Today `main` asks `CheckGuiPlatform` whether a display is usable. If it is not, `RunWithoutDisplay` builds a `QCoreApplication`, runs `RunStartup` with `kNoDisplayStatus`, prints the reason and the hint, and returns `kExitGraphicsFailed` when start-up would have opened the main window. That check only looks at the platform and display variables and probes X. It cannot see whether Qt will actually load the requested plugin. When loading fails inside the `QApplication` constructor, Qt raises a fatal message and aborts the process, so none of our reporting runs.

Checking in advance whether the plugin exists would mean copying Qt's plugin search, and that copy could drift from Qt's own loader. I would rather catch the failure where it happens. The reporting part of `RunWithoutDisplay` needs no application object, so I split it into `ReportNoDisplay`, which takes a ready `StartupEnvironment`. I build that environment from `argc`/`argv` before constructing `QApplication`, so nothing in the failure path touches the half-built application. The guard from gui_platform routes only `QtFatalMsg` to my callback and passes every other message on to the previous handler. The callback reports, flushes stderr, and calls `std::_Exit`. It must not return, because Qt would then abort. I use `_Exit` rather than `exit` so that no destructors or atexit handlers run while a partly constructed `QApplication` is on the stack. The line it prints comes from `PlatformPluginFailureText`, which names xcb when the variable is empty.

I hold the guard in a `std::optional` and reset it right after `QApplication` is built. That way a later `qFatal` behaves as before, and the previous handler is restored. Only one guard exists at a time, on the main thread, which the global state in the handler relies on. Once the application exists, I install a `QTranslator` for Qt's own Chinese texts from `QtTranslationsDir`. The translator object has to live in `main`'s scope for as long as the app runs.

A test should pin down that a fatal message under a live guard reaches the callback while other messages reach the previous handler, and that destroying the guard restores that handler. It should also check that `PlatformPluginFailureText` falls back to xcb for an empty or blank value. A process-level test with a bogus QT_QPA_PLATFORM should check the exit code and that the stderr output holds both the plugin line and the hint.